In the preview pane, a learner's program that is wider than the pane spills off to the side and has to be scrolled. Also, the arrow keys and space that a program reads scroll the page instead. Wide pages should scale down to fit the pane by default, and game keys should stay with the program.

Right now CPreviewPage refuses navigation, never opens pop-ups and passes on console messages. It knows nothing about the page's width, and it lets the default key handling scroll on arrows and space. The pane only applies the learner's fixed zoom, both on load and when set, so a wide page simply overflows. The pane can't measure the page's CSS width itself. Only the page can learn it from the document, so the page should emit a contentWidth signal carrying its widest extent, whether scrolled or not. I'll document that in the header next to the key behaviour.

The pane then listens for that signal. It recomputes the zoom whenever the width is reported, when the view is resized (through an event filter), on load, and when the zoom or the fit setting changes. The zoom scales down only when the content at the learner's zoom exceeds the view. It leaves room for a scroll bar and never goes below the engine's quarter-scale minimum. The stored width resets for each new page. Tests should pin the width reported for scrolled content, the fit triggering only when the content is too wide, the clamp at the minimum, and arrows and space not scrolling the page.